The open document is not an object today. It is a fixed set of process-wide variables that the main window's commands read and write directly: the layer count, the current layer, the composed image, the document-open flag, the hints, and others. Nothing groups them, so it is hard to see what belongs to a document, to reset it cleanly, or to reason about it apart from the window. The wanted outcome is that the document's state is one value the main window holds and reaches through. The window's behaviour must not change. The cached copy of the program folder should go as well.

Right now the import and layer-view code in this file reads globals directly: LayerCount, CurrentLayer, DocumentOpen, ComposedImage, HintCurrent and HintSetParameters. ShowImported sizes LayerGrid to LayerCount + 1 rows. It fills offset and group cells for rows 1 through LayerCount, makes the top layer current by setting CurrentLayer to LayerCount - 1, and shows ComposedImage. LayerGridRowChanged maps a grid row to a layer as LayerCount - row. ComposeLayerAlone and ShowFullPicture return early when DocumentOpen is 0. ChooseAndImportPsd builds its initial folder from a ProgramFolder variable that StartUp fills once from Platform.ProgramFolder().

The document header currently says plainly that the document "is not an object but this fixed set of process-wide variables", each one declared extern. I am turning that set into a struct Document, with default member initialisers that equal the start-up values: LayerCount 3, FocusLayer 2, Lpi 42.45 and so on. The main window holds one instance of it as Doc. A Document{} then is the state before any import, and resetting a document probably becomes assigning a fresh one instead of touching every variable by hand. I considered keeping the globals and only wrapping them in a namespace. That would leave the state process-wide, though, and it would not give me a value I can replace or build in a test.

In this file the work is mechanical: every use of a document field gets the Doc. prefix. That covers the grid sizing and loop bounds in ShowImported and OffsetCells, the range guard in ComposeLayerAlone, the row-to-layer mapping in LayerGridRowChanged, the ShowPicture calls, and the hint assignment passed to SetPanelText(10, …). Every comparison stays as it is. The row guard is still row < 1 || row > LayerCount, and the current-layer guard is still CurrentLayer < 0 || CurrentLayer >= LayerCount. The off-by-one layout also stays: grid row 1 is the top layer, LayerCount - row is the layer index, and the grid has one header row. If any of that changed it would quietly break selection.

ProgramFolder is not really document state. It is only a copy of what Platform reports. I am dropping the cached member and asking Platform.ProgramFolder() where it is needed. In ChooseAndImportPsd I call it once into a local, because the path is used twice there, for the "sample" folder beside the program and for the ../share/vistrel/sample install path. The choice between the two stays the same: use the folder beside the program if it exists or the installed one does not. The project-open dialog gets the same treatment. This assumes Platform.ProgramFolder() is cheap and gives the same answer each time, which seems likely, but it still needs a look.

Other files have to follow. StartUp and ShutDown move to Doc.*, and so do the project load and save code, ShowSettingsInFields, and anything else that touches the old externs. The definitions of the globals must also go, or the build will still link against stale symbols. Editor.CurrentOrder belongs to a separate object and stays where it is. I also need to check that each default initialiser matches the value the old globals had, since code that relies on a value set before the settings file is read would otherwise change behaviour.

A test should build a MainWindow, or at least a Document{}, and check the defaults: LayerCount 3, FocusLayer 2, CurrentLayer 0 after StartUp, DocumentOpen 0. After a simulated import it should check that the grid has LayerCount + 1 rows and that CurrentLayer is the top layer. Selecting grid row r should set CurrentLayer to LayerCount - r, and rows outside 1..LayerCount should be ignored. ComposeLayerAlone and ShowFullPicture should do nothing while no document is open.